The XML fetch test leaves a saved XML copy behind next to the test program. The cleanup runs before the test queries the size again, and that second query fetches and saves the file once more. The test should remove every copy its fetches produce and should still confirm that a saved copy existed, so repeated runs leave the program directory clean.

Right now `FetchedAsTheCameraServesIt` first checks the log count, then scans the log for the "saved" lines and removes each path, and only after that checks the hand-over behaviour. That last check calls `GEVGetXmlFile` to confirm the size is gone, then `GEVGetXmlSize` to fetch again, then `GEVClose`. When the XML comes from device memory, that second fetch probably writes the plain-named copy beside the executable again and logs another saved line, after the cleanup has already run. So a file is left over. I'll move the hand-over block, including `GEVClose(1)`, ahead of the saved-file scan, so the scan sees every saved line from both fetches.

Moving it brings a second problem. Both saved lines probably name the same path. The first `std::filesystem::remove` returns true and the second returns false, and the plain assignment `saved = remove(path)` would then reset `saved` to false and fail `EXPECT_TRUE(saved)`, even though cleanup worked. I'll accumulate the result with `remove(path) || saved`. Putting `remove` first still runs it on every line and never skips it. The test should still check that each logged path sits in the executable's directory, and that at least one removal succeeded. It should also keep the size-error and re-fetched-size expectations, with the size equal to `expected.size()`.